The coaching level badge in the status panel doesn't hold up across window shapes. Today the level picture sits to the left and the manager's name and "level N" are squeezed beside it, with the font size taken from the box height. On wide or short panels the picture takes most of the badge and the text has too little room. On tall ones the text comes out too big for the width left. The badge should instead show the picture above the two lines, with both lines in one size that fits. Picture and text should stay inside the badge at every window shape, including 4:3, 16:10 and 16:9.

Right now PaintCoachingLevel does all its geometry inline. It takes rings as box.Height() / 24 and shrinks the box by 2 * rings + 2 to get the inner badge. The picture gets a fixed width of twice the inner height, starting at the left edge. The two text lines share whatever width is left to the right of it, each half the inner height, in a font of half * 4 tenths of a point. Nothing relates the font to the width available, and nothing checks that the picture's width of 2 * inner.Height() fits inside inner at all. When the box is short and wide that is fine. When the box is narrow, the picture can run past inner.right and the text rect ends up with a negative width. That is the root of the bad badge on some window shapes.

I want to pull the geometry out into a pure function, LayOutCoachingBadge, returning a CoachingBadgeLayout: rings, badge, picture, nameLine, levelLine and a starting textTenths. That way it can be tested without painting, just like LayOutStatusPanel and the training cells already are. PaintCoachingLevel then only draws. It draws the shaded round rect with b.rings, returns early if b.badge is empty, and fills the badge in LevelColour. It stretches the icon mask and picture into b.picture, then writes the name and level centred in their lines. I keep the badge inset derived from rings, as the declaration's comment describes, so the shaded frame still shows around it.

For the arrangement I stack the picture above the two lines rather than beside them. Stacking lets each line use the full inner width of the badge, which is the scarce resource for names. The picture still keeps its 2:1 shape, matching its cell in the skin, so I size it by the smaller of what the width and the leftover height allow, and centre it. For the text I don't want a size tied only to height. I compute a starting size from the line height and pass it to FittingTenths, with both strings and b.nameLine.Width(), so the name and the level share one size that fits the narrower case. That needs ui/DialogFrame.h in the painter, which is probably where FittingTenths lives; I should confirm it does what I expect with an upper bound. Formatting the name and level strings once and reusing them for both fitting and drawing keeps them consistent.

Edge cases: tiny boxes where the inset empties the badge (the early return stays), and boxes so short that the picture and two lines compete for height. The layout must still give each part a non-empty rect, and the picture must not overlap the name line. Integer rounding of the 2:1 picture needs care so the width is exactly twice the height. Panels with a non-zero origin must work too, so all arithmetic is relative to the box.

The layout test should loop over a range of panel sizes, including portrait 768 x 1024 and an offset rect like {10, 20, 1033, 787}. It takes coachingBox from LayOutStatusPanel and checks several things. The badge lies inside the box. Picture, nameLine and levelLine are each non-empty and inside the badge. Picture and name line don't overlap, and the two lines don't overlap each other. The picture's width is exactly twice its height, and textTenths is positive.

The existing painting test only checks that the strings were written. I'll strengthen it to paint into a recording device context at 800 x 600, 1280 x 800 and 1920 x 1080. It will find the "Ada Berg" and "level 7" text records and assert each has a non-empty rect lying inside the badge. It will also still check that "own team" appears. That needs platform/Text.h in the test for TextRecord and Format.